The database layer keeps a single global state. Every test has to reset it before and after use, or data from one test leaks into the next. Callers should work on an explicit database instance that they own, so test helpers can build and load images without touching shared state.

Today `imageOf` calls `DB_ResetState()` before it adds a satellite, transponder and service. It then calls `DB_BuildImage()` and resets again on the way out. `loads` calls `DB_LoadImage()`, reads `dbState().satCount`, and then resets. All of these calls work on one hidden global. The resets exist only to keep the helpers from polluting the surrounding test, and a single missed reset leaves stale records behind for the next test. The API change means the build, load and `dbtest::add*` calls now take the state as an argument. Each static helper can then make its own local `DbState` that goes away when the helper returns, and the reset calls are no longer needed.

I could keep a global and wrap it, but that would leave the hidden coupling in place. Other test files also need their calls moved to `db`-taking forms. Those include `baseImage`, the scan-table edit tests with their `edit::` helpers, and the image round-trip tests. I also need to check whether the fixture provides a `db` member and how it is reset. The tests should show that `loads` still refuses corrupt images and still accepts an image holding exactly one satellite.